Installing Qt's Russian catalogue reports success even when Qt has not actually taken the translator. Calling it before the application object exists is one such case, and Qt's texts then quietly stay English. The install routine should report failure whenever Qt refuses the translator. Its documentation should state that the application must already exist. The window-text tests that exercise the catalogue should set up the application first, so they don't depend on which test happened to create it.

Right now InstallQtTranslations loads qtbase_ru from the first folder that has it. It then calls QCoreApplication::installTranslator without checking the result, keeps the translator in g_installed and returns true. installTranslator returns a bool, and it probably returns false when no application instance exists yet. In that case the function claims success while nothing is installed. I'll return false when installTranslator refuses, before releasing the translator. The unique_ptr still owns it at that point, so it is freed and g_installed stays as it was. I'll also note in the header comment that the application must exist, rather than have the function quietly create one.

Once the result is checked, any test that calls InstallQtTranslations with no application around can fail. Until now those tests probably passed only because an earlier test in the run had created the app. So InstallRussianQtTexts, WithoutTheCatalogueQtTextsStayEnglish and CatalogueBesideTheProgramComesFirst each call UiTest::EnsureApp first, making every test stand on its own. The QTabWidget include moves into alphabetical order while I'm in the file. A test worth pinning down: with the app present and the catalogue available, the install reports true and Russian texts appear. A separate one: with no folder holding the catalogue, the install reports false and Qt's texts stay English.